The virtual printer's AID inspection fault settings are too limited for training and tests. They can make runs read weak, fail with an error code, or never start or end. What they cannot do is make one chosen run produce ten results that add up to an exact total. Without that, nobody can set up a scenario where the inspection's summed reading lands on a particular value, for example just inside or just outside a limit the tool checks. The wanted outcome is a fault that names one run and a target sum, and has that run's ten results add up to exactly that sum.

Today AidInspection writes ten 16-bit words at kAidResults + 2*i. When the run counter is within f.aidWeakRuns it writes 100 + i, and otherwise 372 + (i*7)%11. The result code is then set from aidFailRun and aidFailCode. There is no way to choose the total. The Faults struct is getting four new fields, among them aidSumRun, the run to affect, and aidSum, the target. Both default to -1, which means off.

I add one more case ahead of the weak and normal cases. When state.aidRun equals aidSumRun and aidSum is zero or more, result i gets aidSum / 10, plus one for the first aidSum % 10 results. That spreads the sum as evenly as integer division allows and gives exactly aidSum in total. I considered putting the whole sum in one result and zeros in the rest, but that looks nothing like a real reading. The even spread keeps the results plausible. The aidSum >= 0 guard matters. Without it, the default -1 would still match the default aidSumRun of -1 whenever aidRun was -1, and a negative remainder would produce nonsense. The values go through a uint16_t cast, so a sum above ten times 65535 would wrap. A trainer is unlikely to set that, but it is worth a look. The sum case takes priority over weak, and the fail code logic still applies on its own, so a run can be both summed and failing.

The Faults comment needs to describe run S. The fault editor or command-line setup probably needs a way to set the new fields. The state serialisation also has to carry them, or they will be lost on save and reload. While I'm here, I'll reflow the command list in AddMechanicsCommands, with no change to its contents. Tests should cover these cases: the ten results of the chosen run add up to the sum, including a remainder like 1234; other runs stay unaffected; and the default -1 values change nothing.